The shared protocol constants in rpc_types are written in SCREAMING_CASE (METHOD_NAMES, PARSE_ERROR, METHOD_NOT_FOUND and the rest). This clashes with the project's naming style for constants, which puts a k prefix before a CamelCase name. The goal is to rename them all to that style across the codebase, with the values and the wire behaviour left exactly as they are. That means every reply, error code and message text stays the same.

This file is a reply checker. is_known_method accepts "capability.list" as an alias, or any name found in rpc_types::METHOD_NAMES. check_reply compares the envelope's error code against rpc_types::PARSE_ERROR and builds the expected "Method not found" error object from rpc_types::METHOD_NOT_FOUND. Once the header's constants are renamed to k-style, every one of these references has to follow, or the file stops compiling. I could keep the old names as aliases for a while, but that would leave two spellings in use. A clean rename is simpler, since every user lives inside the project.

The same rename has to reach the other users: the writer code that builds the parse-error and method-not-found replies, the invalid-topic result, and the tests that spell the constants out. One thing needs care in a test file that defines its own local strings named PARSE_ERROR and CAPABILITIES. I'd have to check that renaming those to kParseError and kCapabilities doesn't collide or shadow rpc_types names in ways that change which value gets picked. Here the "Method not found" message stays a literal, so it doesn't change. The existing tests are still the right check: the byte-exact error envelopes (-32700 and -32601), the twelve method names in order, and the capabilities, tiers, domains, transports, version and display name.